A token that is deleted and then created again under the same serial is treated as the old token. Sessions, session objects and logins that were opened on the deleted token can carry over to the new one and act on it. Each token should keep an identity of its own from the time it is made, so that anything belonging to the old token never reaches its replacement. State files written before this change must still load.

Right now a token is known by its serial alone. Sessions and session objects hold the serial and an epoch, and logins hold an epoch. The epoch changes on insertion and initialisation. A token deleted and created again with the same serial probably starts over at the default epoch of 1, so an old session's check can still match. My fix is a random identity in the `Token` struct, set at creation in `cmdCreate`, stored by `encodeState` and checked by a new `State::findToken(serial, id)`, which returns null when the identity differs. I could have kept epochs running across delete and create instead, but nothing is left of a deleted token to carry its epoch forward, and an identity fixed at creation is simpler to reason about. Session, SessionObject and Login each take an `id` next to their epoch, and `generateKeyPair`'s transaction looks the token up through `findToken`. The other lookups that still use `findSerial` need a look.

The format version goes to 2, and version 1 files are still read with an empty id. Old tokens then match sessions that also hold an empty id. The decoder refuses an id longer than `kTokenIdSize`. While I am in the decoder I move the tool's memory and RSA-bit limits into shared constants and check stored tokens against them. Tests should cover: delete and recreate under the same serial ending old sessions with CKR_DEVICE_REMOVED, a version 1 file loading, and an out-of-range memory value being refused.